Wiping a volume's unused space leaves two gaps. On ext4, the filesystem's reserved clusters are not filled. On SSDs, the overwritten blocks stay mapped afterward. Users want the reserved space covered during the fill. They also want an opt-in setting, "KVF_Discard", that trims the freed space once a successful fill has finished.

Today OnWipeUnusedSpace creates the filler folder, calls FillDataInFile when the folder was made, removes the folder, and reports success only if the folder was made and no stop was requested. Two things are missing. ext4 keeps some clusters reserved, so a normal fill probably never reaches them. And nothing tells the device that the freed blocks are unused, so on flash the fill ends with the space still mapped. I scope the reserved-space release to the function with a local ReservedPool object constructed at the start. Its lifetime then covers both the fill and the folder removal, and the reservation comes back on every return path without explicit restore calls.

The discard runs only after the filler folder is gone, because trimming before that would discard nothing useful. It is gated on the app setting and on the fill having actually run and not been stopped. A failed discard only logs a qWarning; the fill succeeded, so the return value stays as it was. The setting also needs reading and writing as "1"/"0" with a false default. Tests should check three things: that a stopped wipe or a missing filler folder skips the discard, that a discard failure does not change the result, and that the reserved blocks are restored afterwards.